Offscreen surfaces carry their own PNG-writing method on every platform. On Windows it goes through the factory encoder, on Linux through Cairo's own PNG writer, so test images may not be encoded the way the editor encodes its pictures. Writing a PNG file is only a test need. The platform interface should drop it, and tests should save offscreen contents with the same encoder the editor uses.

Today IPlatformOffscreen declares a pure virtual writePNG, and each backend implements it separately. D2DOffscreen flushes, encodes the bitmap with factory.encodePNG, and writes the bytes with _wfopen after converting the path with utf16FromUtf8. CairoOffscreen flushes the surface and calls cairo_surface_write_to_png. The two paths run different encoders, and the Cairo one does not go through the factory the editor uses to produce PNGs. Only tests call writePNG: the temp resource folder helper, the hostile-input drawing test and the text drawing test.

getBitmap already returns a snapshot of what has been drawn, and the platform factory can turn a bitmap into a PNG via createBitmapMemoryPNGRepresentation. So I'll remove writePNG from the interface and from both backends. That includes the win32strings and cstdio includes in the D2D file and the string include in the interface header. In the test support header I'll add a helper that calls getBitmap, encodes with the factory, and writes the bytes through std::ofstream. It returns false on a null bitmap, an empty buffer, or a failed flush. The call sites switch to this helper. The existing tests that read pixels back from the written file still pin the behaviour: red at (0,0) and visible text.